The server's socket takes only one tunable, how many bytes a slow peer may fall behind. Connection count, per-address caps, block size and dead-peer handling all need limits too. These should travel as one set of limits through the room options, and the socket tests should be able to set any of them.

Today the test fixture's Listen takes a single maxPendingBytes, defaulting to ServerSocket::kDefaultMaxPendingBytes, and passes it straight to the ServerSocket constructor. ServerRoomOptions carries the same lone number. The socket now takes a platform::ConnectionLimits value instead. That struct bundles maxConnections, maxPerAddress, connect burst and rate, backlog, maxBlockBytes, maxPendingBytes and keep-alive. The fixture has to construct the socket with that value.

I keep the old Listen(qint64) signature so the existing slow-peer tests need no edits. Its default now comes from ConnectionLimits{}.maxPendingBytes, so the struct is the single place that holds the default. It builds a default ConnectionLimits, sets maxPendingBytes, and forwards to a new Listen(const ConnectionLimits&). New tests can call the struct overload to exercise per-address caps, oversized blocks, the total connection cap and the limit on connection rate. The signal hookups for entered and left clients stay as they are. Those tests should pin down that a connection over the cap is refused and that an oversized block raises blockRefused instead of dataArrived. The new overloads also need a check that calls like Listen(1024) still resolve unambiguously to the qint64 one.